When a scenario is compiled from its files, the timetable is checked against a default train model. The scenario's own train-model file, which sits beside the train file, is ignored. Its warnings should reflect the real train model, in the plain compile, in the editor and in watch mode.

Today the AuthorCompile constructor that takes only the ScenarioFiles opens the two files and passes the options through unchanged. Unless a caller sets options.timetable, the timetable is judged without the scenario's train model. I want that constructor to fill in options.timetable from train_model_of(scenario), but only when the caller has not named a model. That keeps an explicit choice intact. I do it in a small helper used in the delegating initializer, rather than in the three-argument constructor. That constructor serves the editor's texts, which take their model from the options alone, so loading a file there would be wrong. train_model_of can throw RunTimeFailure, and the header comment should say so.

Elsewhere, the language-server analysis passes its own model and falls back to the defaults when the file is unreadable, so warnings still appear. Watch mode adds train_model_path to the watched paths. A test should pin down that an explicit timetable option is not overwritten, that the scenario's model is used otherwise, and that an unreadable model file throws.